The per-file report a run gives its observer says only whether a file's tags were read and whether the write succeeded. A journal or progress report cannot tell a file that needed no write from one that failed, nor say why a read or write failed. Observers need that detail to report each file properly.

Today the observer's fileProcessed takes the position, the path, the old and new records, and two loose bools, read and written. ProcessRun calls it in three places: in a test run, when beforeWrite refuses a file, and after a real write. In the first two, written is passed as a literal false. I want to report two more things per file: whether the tags would come out different at all, which the coming prepare/commit split of the tag write can supply, and an error text for people to read. Adding them as more positional parameters would stretch an already long signature, and every override would have to change again with each new field. So I am bundling read, changed, written and error into one small struct passed by const reference. Its defaults match what the call sites need without extra work. Changed defaults to true, so the report does not claim a file needed no write before anything works that out. Written defaults to false, which covers test runs and files that beforeWrite holds back. Error defaults to empty.

For now ProcessRun only fills in read, plus written after a real write. Changed and error keep their defaults until something populates them. The overrides must move to the new signature. The JSON-lines observer should read outcome.read and outcome.written and keep emitting the same fields. The ObserverSeesEveryFileAndCanHoldBackAWrite test should still show, for each file, the read flag, the new title and the written flag. That includes written being false for a file whose write is held back and for a test run.